Polygon simplification runs as one uninterruptible call. On large meshes the caller cannot see how far it has got, and cannot stop it. The simplifier should report its progress as collapses are done, and it should stop cleanly with a cancellation error when the caller asks it to.

Today SimplifyPolygons takes only the editor and a TSimplifyOptions. Its header documents a single error path, ETerravelError for options out of range. The header says no node moves, so it is not nodes that collapse, but the number of collapses done is still the natural progress measure to report. The shaping code already seems to have a shared progress type in ShapingProgress.h, along with an EShapingCancelled error. Reusing that seems better than adding a callback field to TSimplifyOptions. It keeps the options about what to simplify, not about how the call is driven. It also probably matches how the other shaping operations report progress.

I give the new parameter a default of {} so existing callers compile unchanged. That means a default-constructed progress has to be safe: it should report nowhere and never cancel. The implementation then needs to report after collapses and check for cancellation. On a stop it should throw EShapingCancelled, and it should not return a partial result, since the editor is const and the result is built separately. Tests should check that the reported counts are monotonic, and that cancelling partway throws EShapingCancelled. They should also check that the default progress gives the same result as before.